When a value falls exactly on a half, as in 128.125, 128.625 or 512.125 MHz, decoded plan answers, carrier centres and .log columns are rounded differently from C's printf. They should match printf, which sends exact halves to the even digit (128.12, 130.88), so that output agrees with files written elsewhere.

Today `Dades::CarrierCentre`, and `twoDecimals` and `berText` in the logger decoding, format through `QString::asprintf`. The new cases expect 128.125 as 128.12 and 512.125 as 512.12. C gives those results because 0.125 and 0.625 are exact in binary and printf rounds exact halves to the even digit. I take it `asprintf` does not do this for such values. I will put one C-style formatter under link and call it from all of these places. That keeps "%.2f" and "%.1f" consistent everywhere, and I don't want a nudge-by-epsilon hack at each caller. The float cast in `CarrierCentre` stays, since halves like 471.125 are exact in float too.

The plan-answer test needs cases where the even rule goes each way. 128.125 and 128.625 must round down, to 128.12 and 128.62. Their companions 130.875 and 131.375 must round up, to 130.88 and 131.38. A digital channel whose centre is 512.125 checks the centre path as well. `CarrierCentre` gets direct checks too, and the logger test checks that 5.625 becomes AUDIO FREQUENCY=5.62 and that the FREQUENCY column follows the same rule.